Credentials for announcement channels, including Google's service-account key, are moving from plain files into the desktop keyring where one runs. The daily unattended announce run has to cope with that. If the keyring is locked, the run should stop and say plainly what to do, instead of failing somewhere obscure. Messages about a channel being left out should name where its credential is kept, not a file path that may no longer apply.

Today the announce follower's messages take a file path. GoogleLeftOut receives the key's path and ChannelLeftOut prints problem.file. That no longer fits once credentials come from a secret store that is either the desktop's keyring or files. The store describes itself with Where(), so these messages should take that string and say "its key in …" or "its credential in …", still passed through Printable. The caller now runs LoadChannels(Unlock::Never), because a timer run must not prompt anyone to unlock. When the keyring is locked it fails with a new Kind::KeyringLocked and puts the store's description in detail. So I need a case in the setup-failure text.

I could treat a locked keyring like any unreadable credential and just leave channels out. But then every keyring channel would be skipped each day, and the real cause would be one the user can fix. Stopping with "nothing announced" and advice is clearer: log in to the desktop, or keep the credentials in files. Tests should check the new failure wording, built from detail as the prefix, and the reworded left-out lines that now carry the store description.